Every benchmark binary carries its own copy of the code that boots an offscreen QApplication. The home benchmark's copy even differs in name and shape from the others. I want one shared way to get the offscreen application, so benchmarks stop duplicating and drifting apart.

Today the home benchmark has its own `application()` helper. It sets QT_QPA_PLATFORM to offscreen, then builds a function-local static QApplication from a static argc/argv named "bench_home" and returns it. The table stage, onboarding, satin panel, learn, table kit and style benchmarks each define a near-identical `ensureApplication()` that heap-allocates the QApplication inside a lambda. The only difference between those copies is the argv name. The home variant is the odd one out. It differs in name and shape but does the same job, so it should be one helper in a shared header that every benchmark includes.

I'll have each file include the shared OffscreenApplication header and call `ensureApplication()` everywhere. That includes the two home benchmarks, BM_HomeModelFromAppState and BM_PaintHome. Neither of them uses the returned reference, so the void signature is enough. The shared helper must set the platform variable before constructing the application. It must also construct the application only once, because later calls from other benchmarks in the same binary must reuse it. The per-binary argv names disappear, which probably doesn't matter. The header still needs wiring into each benchmark target's include path. To test, it's enough that each benchmark still starts and paints headless.